When a reading log is saved as CSV, the Unit column holds the table's short two-character unit text, so a kHz reading comes out as "Hz" and does not match what the display, grid and MIN/MAX showed. Also, a Paradox table written by the logger that stores a date and time after the designed fields can be opened in the window and saved again, but the saved CSV should keep each record's date. Saved files should show the unit as the display did, kHz as kHz, and should carry every record's date through a reopen and re-save.

The CSV test for units compares the fifth column against the table's unit text. For a reading whose display unit is wider than the two stored characters, such as kHz or MHz, that column says "Hz". A person reading the CSV then sees a value three orders of magnitude off from the screen. The log already keeps a per-row stamp that includes a full unit, and ReadingLog is gaining unitOf, which returns the stamp's full unit when there is one and otherwise falls back to the cp1252-decoded Unit field. Text output is being routed through a writeText overload that takes the ReadingLog, so the writer can probably ask the log for each row's unit and date instead of reading only the table.

The database save needs its own handling. SaveLogAsDb builds a scratch copy that has the designed fields plus DateTime and FullUnit, and it fills those from stampOf and unitOf. The designed fields stay first, so other readers still find them where they expect. When the log holds more records than a table of the saved layout can carry, the function falls back to saving in the designed layout rather than truncating the log.

The reverse direction matters as well. A table the logger wrote with a Timestamp DateTime field after the designed ones must, when opened through openOldFile, have its dates loaded back into the stamps. loadStamps reads DateTime and FullUnit when either field is present and the Unit field exists, and it parses text with or without milliseconds. Without this step, a reopened table would save with an empty date column, as the test for an opened table without dates already expects.

On the CSV tests, I change csvWithUnitsReadsBack so the Unit column expects the full unit when the data row supplies one and the plain unit text otherwise. I also add csvOfALoggerTableHasItsDates. It creates a Paradox table from LogTableLayout::fields() with a Timestamp DateTime field added, appends two records through fillRecord with dates on different days at 23:59:59.250, opens that table in the log and saves it as CSV. With TZ set to UTC, the seventh column of each row must read the ISO date with milliseconds and +00:00. Using dates just before midnight checks that the day is taken from the stored date and not from the Time field alone. Two records on different days check that each row gets its own date and not a shared one. Any EngineError during setup fails the test with its message.

The timezone edge matters, because the stamp is built from a local time and then printed with an offset, so the test pins UTC. A DateTime field that is not a Timestamp is ignored by loadStamps. Rows without a valid date keep an empty date column, as before.